The descriptions for mediamtx:install, ffmpeg:install, schedule:work and health are written twice. One copy feeds the top-level usage text and the other feeds each command's own -h/--help output. The two copies have already drifted. Health's usage row says one thing, and its help text packs the default-address note into the same sentence after a semicolon. Any edit, such as a version bump in the MediaMTX or ffmpeg download text, has to be made in both places and is easy to miss. I want each built-in command's description written once so the usage text and the per-command help always agree. The health help should still say where its address comes from by default.

BuiltInHelp in this file keeps a function-local table of Row entries, each with a name, operands and a description. It uses that table to answer "-h"/"--help" for the four built-ins that are not in commands::Table(). Separately, usage() calls row() with hard-coded strings for the same four commands, right after serve's two rows. The strings match today except for health. Its help description reads "…(container healthcheck); the address defaults to HEALTH_URL, else http://127.0.0.1:8000/up", while the usage row stops at "(container healthcheck)". The duplication is the whole problem: the MediaMTX 1.21.2 and ffmpeg b6.1.1 strings appear twice and will drift on the next bump.

I'll move the table to file scope as a constexpr array that both functions iterate. usage() then loops over it in place of the four row() calls, and the loop keeps the same order: after serve and "serve --standalone", before the command table. Health's help carries extra text that must not appear in the one-line usage row. One option is for usage() to trim each description at a semicolon, but that is fragile. Instead I'll give each entry a separate "more" field. The help appends it to the description, and usage() ignores it. For health it is " The address defaults to HEALTH_URL, else http://127.0.0.1:8000/up.", and it is empty for the others. So the help now runs the note on after "(container healthcheck)" with no full stop between them, rather than as a semicolon clause, which is a small wording change I accept. I'll also reorder the fields so name and description come first, because those are what usage() needs. I'll rewrite the comment to say the table holds the rows after serve's two, and that serve writes its own help.

Because "more" is concatenated after the description, PrintHelp now receives a std::string built from the two parts rather than a const char*. I should check that PrintHelp's description parameter accepts that, probably as a const std::string& or a string_view. Empty operands still go through unchanged. The behaviour of BuiltInHelp otherwise stays the same: it returns false when args don't ask for help, and false for names not in the table.

Tests should pin four things. The usage output still lists the four built-ins in this order between "serve --standalone" and the table commands, with unchanged one-line descriptions. "health --help" prints the usage line with "[address]" and a description ending in the HEALTH_URL sentence. The other three print their description with nothing appended. A built-in name without -h still returns false.